The household and transporter advance-balance report keeps its query settings as loose fields spread across the document and its query dialog: balance type, whether unreviewed entries count, household kind, region and level. Every time the dialog closes, these are copied back one by one, and a `TsBalanceQuery` is rebuilt from them again before each refresh. Adding a setting, or forgetting one copy, can let the dialog selection, the data fetched and the saved open modes drift apart. I want the report to hold one `TsBalanceQuery` that opens, edits, runs and persists as a single unit. It should match how the other reports are being reworked, with no visible change in behaviour.

Today `CTsReportDoc6` stores `nBalanceType`, `bIncludeUnreviewed` and `nHouseholdKind` as members. `OnInitDocument` reads the first two from `m_openModes[11]` and `[12]` and derives the household kind from `nFlag == kTransporterTemplate`. `Query()` then builds a `TsBalanceQuery` on demand from those members plus `sFilter[0]` and `nLevel`, which belong to the base document. `LoadRows` passes every piece separately into `CTsReportQueryDlg6` and reads `m_filter[0]`, `m_level`, `m_balanceType` and `m_includeUnreviewed` back off the dialog. The same five values therefore live in three places, with hand-written copies between them. That duplication is the real problem, because each new field needs edits in every copy path.

I will make the document own a `query` member of type `TsBalanceQuery`. `OnInitDocument` resets it and fills it from the open modes, the flag, `sFilter[0]` and `nLevel`, and `nRowKind` is derived from `query.nHouseholdKind`. `DefineTitle`, `DefineColumns`, `Refresh` and the heading in `LoadRows` all read from `query`. `Refresh` passes it straight to `FillHouseholdBalance`.

The base class still keeps its own `sFilter[0]` and `nLevel`, and probably uses them for captions and persistence. So I need one small helper, `ShareQueryWithBase`, that pushes region and level from the query into the base. I call it after a successful dialog and at the top of `OnCloseDocument`, before `CTsReportDoc::OnCloseDocument` runs, since that call may destroy the document.

I considered keeping `Query()` and only tidying the dialog, but then the loose fields and the copy-back code would stay. Making the query the single source of truth fits the matching rework of documents 2, 3 and 4, so all four follow one pattern.

The dialog gains a constructor that takes a `TsBalanceQuery`. It forwards `sRegion`, `nHouseholdKind` as the row kind, and `nLevel` into `CTsReportQueryDlg`, then keeps its own copy in `m_query`. The old loose-argument constructor stays as a delegating wrapper in case other callers use it. That wrapper builds the query by brace initialisation in the order kind, balance type, unreviewed, region, level, so I have to check that this order matches the declared member order of `TsBalanceQuery`.

In `DoDataExchange`, the save branch runs after the base exchange. At that point `m_filter[0]` and `m_level` are already filled, so I copy them into `m_query` along with the radio buttons and the checkbox. The dialog never changes household kind, so that value passes through untouched. `OnInitDialog` focuses the radio button chosen from `m_query.nBalanceType`. The header needs the old members and `Query()` removed and the new member and functions declared.

Edge cases to watch. Passing `nHouseholdKind` instead of `nRowKind` to the base dialog is equivalent, because `OnInitDocument` sets them equal. If the dialog is cancelled, `query` and the base fields stay exactly as before. Resetting `query` in `OnInitDocument` does not decide the region, because `sRegion` is filled from `sFilter[0]` right after. Tests should pin down four things:
- open modes 11 and 12 round-trip through open and close;
- accepting the dialog updates region, level, balance type and the unreviewed flag in both `query` and the base fields;
- the heading switches between 末 and 初 according to `query.nBalanceType`;
- the transporter template still produces the 运户 title and columns.